After File › Compile or an essay export, the status bar shows the whole output path, and the style title that follows looks like part of that path. The message should name the file, then its folder in native separators, then the style in parentheses. The file should still open afterward.

Today CompileEssay sets panel 1 to "Compiled to %1 in %2", with the full path and options.style.title, and then opens the file through shell::desktop(). The word "in" reads as if the title were a folder. PrintEssay does much the same with "Written to <path>". I want one shared helper, ShowWrittenFile, to report and open written files. It splits the path into file name and native-separator directory and appends an optional suffix, which for compile is " (title)". Export then gets the same format plus the Open Files When Written option, so I don't have to patch two message strings separately. Unknown-citation warnings still come before the report.

The compile test then has to stop expecting the raw output path. It should check the prefix "Compiled to Essay.docx in " plus QDir::toNativeSeparators(dir.path()) plus " (". The exact title is left out of the check. The assertion should use QVERIFY2 and print the panel text, so a failure shows the actual message.